The zoom box currently writes straight into the fractal parameters, both when a zoom is applied and when it is cancelled. It also carries a saved plot row that the session passes in when the box starts and reads back on cancel, although that row has nothing to do with the box. This makes the box harder to test and to reason about. The box should only describe views: the one it began from, and the one it stands for now, with the angle brought into (-180, 180]. The session should decide how to put either view into the image's parameters.

Today ZoomBox::Start takes the parameters, the display factor and a startY. It copies the plane centre, TotalMagnify and TotalAngleDeg into three separate start fields, and keeps startY as savedRow_. ApplyTo writes the box's centre, startMagnify_ / ratio_ and the normalised angle into a FractalParams. RestoreTo writes the start values back. SavedRow hands the row to whoever cancels. So the box mutates the parameters itself and holds restart state for the plotter, which is not its concern.

There is already a centre/magnify/angle grouping to use. The geometry code gains ViewOf, which reads a PlaneView out of the parameters, and LookAt, which writes one back. ZoomedAbout now also returns a PlaneView rather than a whole copy of the parameters. I can keep a single start_ view filled by ViewOf(params) in Start. MagnifyText and AngleText then read start_.magnify and start_.angle. ApplyTo and RestoreTo become Applied(), which builds a PlaneView from planeCentre_, start_.magnify / ratio_ and NormalisedAngle(start_.angle + angle_), and Started(), which returns start_ by reference. I am not keeping ApplyTo as a thin wrapper over LookAt, because that would leave the box still reaching into FractalParams.

Callers have to change. Whatever calls Start must stop passing a row. Apply and cancel in the session probably need to call LookAt with Applied() or Started(). The row a stopped plot resumes at has to be kept by the session itself now, if it still needs it. The header comments and members shrink to match. The tests change with the session interface. They build the image through session.Start and ShowZoomBox and read the result through Params(), rather than poking public fields.

Tests should check that applying right after showing the box doubles the magnification and keeps the centre and angle exactly. They should check that the applied angle is normalised, for example starting from 170 and turning past the half turn. They should check that cancelling restores the exact starting view, and that after applying or cancelling the session is idle again.